When the raster converter dies without tearing down the job's message channel, the backend only notices it through `peerLost` or `gone`. Otherwise it keeps waiting for a page filename that will never come. It should fail the job promptly instead. It should also not report such a failure as a user cancellation, and it should clean up the job's leftover files.

In `takeName`, the wait loop gives up only when `gone` or `jobChannel.peerLost` is set. If the converter's channel queue for this job disappears some other way, neither flag is set and the loop keeps polling. The change is to also ask `channel::present` whether the channel keyed by `JobId` still exists. I prefer that to adding a timeout because it reflects the actual state and doesn't need an arbitrary limit. The same check belongs in `receiveValue`, where the copies and page count are read, so all the waits behave alike. A failure there already goes through `failJob`.

In `runPageLoop`, when `waitFirstFiles` fails on a model that has `statusAfterFirstFiles` set, the code currently always returns `Cancelled`. Once `jobFailed()` is true it should return `EndOfPages` instead, so a dead converter is not reported as a cancel. In `main`, when the converter has ended, cleanup removes all job files, not just the plane files. A test should remove the channel mid-job without a peer-loss signal. It should check that the job fails with the page-numbered message, is not reported as cancelled, and leaves no files behind.